The report printing call reports failure differently from the rest of the code. It returns an optional message, while loading, calculating and adding technologists already return a status that carries an error. Make printing failures follow that same convention, so callers can treat every failure the same way and show its message.

Today printReport returns std::optional<QString>. It is empty when the job went through. It holds a Japanese message when QPainter::begin fails, or when the canvas did not end or the printer state is QPrinter::Error. Other calls around it, such as technologists_.add, loadReferenceData, runCalculation and the record lock's acquire, now return a Status and are tested with ok() and message(). Printing is the odd one out, and ReportScreen::printRequested has to handle it as a special case. I am changing the declaration to return Status and including textio/expected.h, which probably provides Status and Error. The implementation returns Error{...} with the same two messages, and {} on success.

Callers change too. printRequested checks !printed.ok() and converts the message with qs(), since the message is probably a std::string now. I still need to look for any other callers of printReport. A test should pin down that a failed begin gives a non-ok Status carrying the start-failure message, and that a normal run gives ok().